When a server-side deletion finds a held document that was changed locally, the local copy is kept and sent up again as a new document. This currently happens even while the folder's removals are being finished, before the filter has listed that folder. The send should wait until the folder is listed, so the document lands in the right place and is not sent twice.

Today `LetGoItem` behaves the same wherever it is called. If the decided action is `DocumentAction::SendAsNew`, it reports `kSentAsNew` and calls `changes_.SendNewFile(folder, path)` unless the context is stopping. It is called from two places. `Apply` runs once the folder has been listed. `FinishRemovals` works through the removing marks before that. In the second case the filter still stands in another folder, so sending right away is premature. The folder's own pass over new files probably picks the document up later, once the filter has listed it.

I'll pass a `listed` flag instead of having `LetGoItem` work out the state for itself, because each caller already knows where it is: `FinishRemovals` passes false and `Apply` passes true. The report of being kept still happens in both cases. Only the send is gated, and it still also checks `Stopping`. I'll update the comment in the declaration to say this. A test should cover a locally changed item that is gone on the server and reached through `FinishRemovals`. It should be reported as kept, not sent at that point, and sent later by the folder's pass of new files. Through `Apply`, the same item should be sent at once.